On a file system that gives no file locks, such as some network or FUSE mounts where the lock call fails with ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP, the settings file cannot be loaded or saved at all. Every lock error other than a held lock fails the operation, so the program is unusable there. Loads should still read the file, and saves that replace the file by rename should still go through. The log should say once per run per file that other instances cannot be kept out. A save in place should still fail. The header contract has to describe all of this.

Today the header says plainly that a lock error other than a held lock fails the load or the save. The lock layer retries on EINTR, maps EAGAIN and EACCES to Held, and maps every other errno to Failed. ReadOnce then sets report.problem from texts::LockRefused and gives up. There is a test, ALockTheSystemRefusesFailsTheLoadAndTheSave, that pins exactly this for ENOLCK. On a mount without lock support the store stays empty and every save fails with the system's reason. That is the behaviour I want to change: a missing lock service is a property of where the file lies, not a failed operation.

The fix starts in the lock layer. I separate "gives no locks" (ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP) from other failures with a new Lock::Unsupported, so every caller can decide for itself. A load that gets Unsupported reads without the lock. ReadBesideLock gains an Unlocked outcome for the case where the quick retry discovers there are no locks. The rule for companions then matters: a companion that applies still gives its new content, but only a load that can lock may complete the file with it. Completing writes the file, and without exclusion two unlocked loads could race. So File_Read's contract gains one more case where report->problem is set: new content was read from a companion but could not be written into the file.

On the save side, a save by rename can go ahead without locks, because the rename is atomic and the old bytes stay intact until then. A save in place overwrites the bytes directly, and without a lock the risk is that a reader sees them half-written. That save still fails. I don't want the save to fall back silently to in-place writing. While I am rewriting File_Write's comment I also make the retry rule exact. The up-to-five opens with waits of 200, 400, … ms apply only while another instance holds the file or a passing shortage (such as too many open files) stops the opening. Any other failure ends the save at once. I also describe the German error texts: they name the file when it is held, when its lock is refused, or when its folder cannot be opened.

The load has to tell the log about the missing locks. Putting this into report->problem would be wrong, because problem feeds LoadProblemText, which is logged as an error on every Open and may also block saving. So ReadReport gets a separate withoutLocks text. I surface it through CSettings::LoadNoticeText. CController::Open logs it under "Fehler" only the first time in a run for each notice, using a mutex-guarded set shared by every controller. The text is the same for every load of that file, so one entry per run is enough.

For tests, the old ENOLCK test goes away, and the header comment has to cover Unsupported. The controller test forces ENOLCK through SettingsFileTesting::SetLockError. It loads and opens the file three times. It checks that only the first Open adds an error, that the notice names the path, and that "Fehler" holds "CController.Open: " plus the notice exactly once. The store-level tests still need checks that an unlocked load returns the file's bytes, that a rename save succeeds, and that an in-place save fails with the file unchanged.